When the archive is built, deciding whether a page duplicates one already archived always means comparing every record byte by byte. Documents built from the same kept answer are certainly identical, so that full comparison is wasted work. They should be recognised as duplicates cheaply and still be merged as before.

Today ArchivedPage looks up the page address in pages_ and runs SameRecords over the PDB of each archived document against the new one. When it finds a match, the caller merges the new page into that document's directory. Many pages probably come from one answer kept in AnswerMemo, so we end up comparing records we already know are equal. I plan to give DocNode a recordsSource field, which stays 0 by default and is documented as "0 says nothing". I will thread it through DocCollection_add, AddDocumentDatabase and the documentSource field on DownloadItem. ArchivedPage will then take the whole DocNode and accept a match on an equal nonzero source before it falls back to SameRecords.

A zero source must never count as a match. If it did, every untagged pair would look equal. The fallback keeps the existing behaviour for untagged documents and for documents from different sources.

The defaulted parameters mean existing callers still compile and pass 0, but the download path still needs a look to confirm it sets the real id. Tests should check three things: two nodes sharing a nonzero source merge, nodes with source 0 still go through the byte comparison, and different sources with identical records still merge through SameRecords.